The fuzz and random-sequence tests each choose their seed differently. Some use a fresh random seed, some a fixed one, and only a few can be replayed from an environment variable. Every randomized test should draw its seed the same way and report it uniformly, so that any failure can be reproduced.

Right now the picture group fuzz test seeds its QRandomGenerator from QRandomGenerator::global()->generate() and traces the seed with a hand-built testing::Message. It cannot be replayed. The tab scene and pic label tests do the same. The schedule tests use std::random_device and trace the seed with std::to_string. The progress bar test honours PELLIX_FUZZ_SEED. The random sequence test honours RANDOM_SEQUENCE_SEED over a fixed kSeed. The combination model, period filter and media stress tests hard-code 7 or 20261214. I'd rather not copy the environment-variable check into each test. Instead I'll put one helper, suite::TestSeed(), in suite/testing/TestSeed.h, plus suite::SeedNote(seed) so that every trace reads the same.

In this file only the seed source and the SCOPED_TRACE change. QRandomGenerator rng(seed) stays, now taking an unsigned instead of a quint32. Tests that used fixed seeds probably start seeing varied sequences unless the helper keeps a default, and that still needs a look. FormerlyFailingSeeds keeps its own list. A check should pin that the same seed replays the same sequence.